When the undo history refuses a text edit's record, for example because memory runs out, the edit still stays applied but can never be undone. Such an edit should be taken back and reported as a failure with an error code, so that text always matches the undo history.

Right now ITzToolText::SaveUndoData merges typing and deletion into the previous step when it can. Otherwise it hands off to ITzToolBase::SaveUndoData, which probably drops the step quietly if the picture refuses it. The text change then stays applied with nothing that can undo it. The move tool now takes back any step the history won't keep, and the floating-layer merge does too unless the merge cut the layer's bounds; text should behave the same way. The base path can't do this for me, because it doesn't know how to reverse a text record. So I call picture->SaveUndoData myself. On success I clear m_undoData and return 1. On failure I reverse the edit with DoUndo on the pending record, release it, and return 0.

The error code needs care. I capture it first with PTzLastErrorOr(PTzERR_OUT_OF_MEMORY), so a refusal that set no code still reports running out of memory. I set it again after DoUndo and ReleasePendingUndoData, because either of those might overwrite it. EditActiveLayer can then return 0 and leave that code in place. A test should make the history refuse a typing step that can't be merged. It should then check that the text is back to what it was, that the call returns 0, and that the last error is the captured code.